Whether the registration window was opened by Start, so that its OK goes on into a scenario, is stored in the window's generic tag. That hides a piece of scenario state in a control property. Recorded scripts cannot read or set it by name. Starting a scenario also leaves the patient's state from the last run in place. The flag should be plain scenario state, and each new scenario should start with a fresh patient.

Today showRegistration writes 1 or 0 into s.registration.window.tag. OKButtonClick reads that tag back to decide whether to call startNewScenario, and CancelButtonClick clears it. The flag has nothing to do with how the window looks, but it lives in the window's tag. The other files now give Scenario a registrationStartsScenario bool, next to the shake home position. The recorder exposes it under the mark "TUserNAMEFORM.tag", so a script still addresses it by the old name while the code uses a real field. I switch all three places to the bool and drop the comment about the tag's meaning, since the field's own comment now says it. OK clears the flag before deciding to start, so a later plain OK never carries over a stale Start request. Cancel clears it too.

In startScenario, only the device is reset after resetControls, so patient state such as CPR hands and the shake count probably survives into the next run. I call s.patient->reset() guarded by a null check, mirroring the device. A test should check three things: Start then OK begins a scenario, plain OK and Cancel do not, and patient state is fresh after a second start.